Highlighting languages whose tokens push and pop scanner states are slow: every push allocates a separate heap object for its state set, and every pop frees it. Push/pop should stop costing an allocation per token, since the state stack sits on the per-token highlighting path.

Right now TRTStack derives from the generic TStack in the undo module. PushStates heap-allocates a copy of the TStateSet and hands the raw pointer to Push. PopStates copies the popped frame into the caller's set and deletes it, and FreeFrame is installed as OnFreeData so Clear can delete leftover frames. That means a new and a delete per push/pop pair, plus pointer indirection. A TStateSet is a plain value, so I'll hold frames by value in a std::vector that the class owns, and drop the TStack base along with the Undo.h include. I'll reserve a modest initial depth so ordinary pages never grow the vector. Clear keeps the capacity, so reallocation only happens when nesting goes deeper than it has before.

Once the base class is gone, callers lose whatever TStack provided. I'll add Count, Empty and Clear myself, but the other users of this stack still need a look. The edge case to keep is a pop on an empty stack: it must return false and leave `states` untouched, because a restart can land inside a construct. A test should pin that down, along with LIFO order. I'll add benchmarks for a bracket-nesting language, for both the scanner and the full highlighting run, to measure the gain.